The command queue test file does not match the project's formatting style. The `run` helper's template header sits on its own line. Two tests put a scoped move-out-of-the-queue statement on one line inside braces. Running the formatter over the file would rewrite these spots. The file should be formatted the way the formatter expects, so formatting checks stay clean and later diffs stay focused, with no change to test behaviour.

Today the `run` helper declares `template <class T>` on a separate line above `T run(asio::awaitable<T> task)`. In `ReleasingTheSenderEarlyKeepsTheQueuedFrame` and `SenderOutlivingTheReceiverIsReleasedQuietly`, the block that moves `queued->sender` or `queued->request` into a local named `gone` is written as a one-line braced scope. These spots differ from what the project's formatter produces. It probably joins short template declarations onto the function line and never collapses a block onto a single line. That likely comes from a format configuration that changed alongside this file.

I'll reformat only these spots: join the template header onto the signature, and expand both scoped blocks over three lines. The braces must stay. They are what make `gone` destroyed immediately, and both tests depend on releasing the sender or the request early. Nothing else in the file changes. The tests keep asserting exactly what they did, so no new test is needed. Re-running the existing suite and the format check is enough to confirm the change.